The file panels start on row 2, so they cover the title row from start-up (the product and system name) as soon as a loop runs. On screens tall enough, keep that title row visible. Small screens must still fit the single list's info column.

Right now planScreen always sets firstPanelRow to 2 and takes rows - 1 - bottom as the available height. Row 1 holds the menu bar and clock, and row 2 is where the title windows sit during start-up, so the panels cover them. I want the panels to start on row 3 when the screen has enough rows. I don't want to do that unconditionally, because short screens lose a row and the info column of the single list might no longer fit. So I'm adding a threshold constant, TitleRowMinimumRows = 25, next to ScreenPlan. The available height becomes rows - (firstPanelRow - 1) - bottom, and the existing max with 1 still guards tiny screens. The small arrangement's height derives from available, so it follows along.

The header comment needs to describe the title row and the fallback. In the layout test, firstPanelRow should follow the threshold, while lastPanelRow stays at rows minus the bar rows. The command-loop click test probably runs on a 25-row or larger screen, so the clicked entry rows each shift down by one.